After a sign-out and a new sign-in, a page in a window from the earlier session can still report an error, for example when it reaches the login page. The plugin then treats the live session as disconnected and signs it out. Errors from an earlier session's pages should be ignored, so the current session stays ready and keeps its window.

Today onDisconnect clears ready and records the sender as navigatingPage, then emits sigDisconnect. It does this whatever page sent the error. After a sign-out, the old window keeps its old QNetworkAccessManagerEcc so it can finish its work. Its pages stay connected to this slot, so an error from one of them tears down the fresh session. The way to tell the two apart is the page's networkAccessManager. A page whose manager is not the plugin's current networkAccessManager belongs to an earlier session. For such a page I log at debug level and return before touching ready or navigatingPage. A null sender still takes the disconnect path as before.

The test signOutKeepsOldManagerForOldWindow should emit error() from a page of the old window after the fresh window loads. It should then check that isReady() is still true and that window still points to the fresh window. I also rename the gotPages parameter so it no longer looks like newPages.